The file writers (WriteWholeFile and WorkingDirectoryPath) are declared in the tester's certificate-procedures header, though any program that leaves files behind needs them. They should sit with the file reader. There should also be a writer for owner-only secrets, so that secrets can be written without widening their permissions.

This header currently does two jobs. It declares the tester's interactive certificate procedures, and it also declares WriteWholeFile and WorkingDirectoryPath, which it documents as the writer of the public files the programs leave in the working directory. Because of those two declarations it pulls in sys/types.h, string, crypto.h and error.h. The reading side, ReadWholeFile, already lives in the file-reader header. So a program that writes files has to include certificate-procedure declarations it doesn't use. I'm moving both declarations next to ReadWholeFile. That header gains sys/types.h for mode_t and gets a new header comment that mentions the writers.

While I'm there, I'm adding a private-file writer that creates the file 0600 and narrows wider bits on an existing file. WriteWholeFile keeps an existing file's permission bits, so it can't do that. Once the declarations move, this header keeps only its one-line comment and the certificate procedures in the namespace. I'll drop its includes, provided the remaining procedure declarations need nothing from them; that still needs a check. Every file that relied on this header for the writers has to include the file-reader header instead. A test should pin down that a secret written over an existing 0644 file ends up 0600.